Parsing numbers is a hot spot in the server. Nearly every number it reads is a short run of plain digits, such as an address piece or a header value. Each of these still goes through the general decimal parser, which costs more than it needs to. Short digit-only numbers should be converted more cheaply. Results must not change, and saturation for long or unusual inputs must keep working.

DecimalValue currently hands every number to std::from_chars with chars_format::general. The result-handling code after that call works out saturation to the largest finite double or a fall to zero. That machinery is meant for long mantissas and exponents, yet most calls are short digit strings. I'll add a fast path ahead of from_chars. If the text is at most 15 characters and every character passes IsDigit, I accumulate it into a std::uint64_t and return it cast to double. Fifteen decimal digits stay below 2^53, so the cast is exact and matches what from_chars would give. Anything holding a sign, a dot or an exponent, and anything longer, falls through to the existing path unchanged.

I don't want to cap the length at 16 or more, because exactness would no longer be guaranteed. An empty string gives 0, which probably matches what callers expect, but that needs checking against how DecimalNumberLength feeds this function. Tests should compare the fast path with from_chars on 15-digit values, on leading zeros, on 16-digit strings, and on strings with a dot or an exponent.